Bit counting and lowest/highest-bit lookups on candidate masks are implemented separately in several engines. The Futoshiki creator has its own Count/Lowest/Highest helpers. The Sudoku creator has a 128-bit lowest-bit routine, a loop counter and a 1024-entry pop table. LatinCommon has a hand-written popcount and a compiler-builtin ctz. These copies differ in style and in the widths they accept, and one relies on a non-standard builtin. I want a single shared set of bit helpers that every engine uses, covering all the mask widths, with engine results left unchanged.

In this file, the Futoshiki logic keeps three inline helpers on its 16-bit Mask. Count calls std::popcount, Lowest calls std::countr_zero, and Highest takes 31 minus std::countl_zero, each after a cast to unsigned. The logic depends on them in many places. Solved and the placement loop check for single candidates. SignBounds takes the lowest digit of the lesser cell and the highest digit of the greater one. The group bounds find the count-th lowest or highest digit. The naked-set and fish code counts unions, and ReduceDuplicates writes NumPoss and Value back to the grid. The helpers are correct as they are. The problem is that the same logic exists in other shapes next door: LatinCommon's SWAR BitCount and __builtin_ctz LowestBit, and SudokuCreate's LowBit over its 128-bit Bits and its Pop table.

I'm putting the shared helpers in a core header under the platform namespace, as templates: BitCount, LowestBit and HighestBit. Each works on any unsigned type. Anything up to 64 bits is widened to std::uint64_t and handled by std::popcount, std::countr_zero or std::countl_zero. Wider types, meaning unsigned __int128, are split into two 64-bit halves. The Sudoku 128-bit Bits can then use the same call as the 16-bit masks. A template is a better fit than keeping an overload per width, or than putting the helpers in LatinCommon, because the Sudoku creator already reached into LatinCommon just for LowestBit. A core header removes that coupling.

The widening changes how HighestBit is computed, so I need to check it. The old Highest was 31 minus the leading zeros of a 32-bit value. The new one is 63 minus the leading zeros of a 64-bit value. For any non-zero Mask both give the same index. Highest with a zero mask was already meaningless: with 32 leading zeros it gives -1, and the new form also gives -1. LowestBit of zero gives 32 for the old 32-bit countr_zero and 64 for the new one.

Where could a zero reach these calls? In SignBounds, l and g come from At, and the propagation loop returns false on an empty cell. Even so, I'm not fully sure a sign relation can't see an emptied cell mid-pass; that path probably needs a look. The group code checks BitCount(u) < g.count before taking the kth bit, so m stays non-zero there. In ReduceDuplicates, LowestBit is only called when NumPoss is 1. The casts from Mask and from std::uint16_t pos values go through the unsigned-type template directly, so there is no sign-extension concern.

Other places have to move together. LatinCommon loses its BitCount and LowestBit, and the test that checked BitCount(0xFFFFFFFFu) == 32 through LatinCommon has to go or move. The Sudoku creator switches Pop, BitsCount, LowBit and its LatinCommon::LowestBit calls to the platform helpers. Any other caller of LatinCommon::BitCount still needs a search, because removing it will break the build wherever it remains. In this file I only add the include, remove the three helpers and qualify the calls. FullMask, Above and Below stay as they are.

A new test should cover the helpers directly. It should check BitCount of 0, of 0x3FE and of an all-ones 32-bit and 64-bit value. It should check LowestBit and HighestBit of single bits at 1, 9, 63, 64 and 127 in an unsigned __int128. It should also check a 128-bit value with bits set in both halves, so the choice of half is exercised. The existing Futoshiki creation tests should give identical puzzles, and that confirms behaviour did not change.